The add-fixtures dialog has its own code for opening the camera window. That code places the window beside the dialog the first time it is shown and detects the Control+Shift+C shortcut in its fields. Other entry dialogs that open the camera need exactly the same behaviour. The placement and the shortcut should be defined in one place, so every entry dialog opens the camera the same way and they cannot drift apart.

Today on_cam_pushButton_pressed creates the CameraDialog lazily and sets NodeLabels mode. If no camGeometry setting exists yet, it moves the window just right of this dialog's geometry, raised by the title-bar height from the style. It then reconnects signalCodeScanned with Qt::UniqueConnection on every press and shows the window. eventFilter catches Control+Shift+C in the name, EUID, install-code and description fields. Both pieces are logic about the camera window, not about this dialog, and they are probably copied into other entry dialogs. I'm moving them into CameraDialog as showBeside(owner) and a static isCameraShortcut(key). Then each caller only says "show beside me" and "is this the shortcut". Keeping them as per-dialog helpers or a shared free function would leave the placement rule separate from the class that stores the geometry. The move still has to read owner->style() rather than the camera dialog's own style, so the offset stays the same as before.

While in here, I'm moving the connect into the creation branch, since the dialog is made only once. That makes UniqueConnection unnecessary. The QStyle include goes from this file to CameraDialog. The other entry dialogs that open the camera probably need the same treatment. Tests should check three things: the first show without a saved geometry lands beside the owner, a saved geometry is left alone, and only exactly Control+Shift+C counts as the shortcut, with no extra modifiers.